The file-backed blob store accepts a key that ends like one of its own side files, such as a blob key plus ".attrs". Such a blob is deleted the next time its neighbour is stored and is hidden from listings, so it is lost without any error. Storing under such a name should fail clearly.

Today, storing a blob through the file driver removes any legacy sidecar sitting next to it (the blob path plus ".attrs"). The existing StoreRemovesLegacySidecar test relies on this. Listings also skip side files. A caller can still store a real blob named "…/a.jar.attrs", though. The driver writes it, and the next store of "a.jar" deletes it, while listings never show it. The driver and the caller disagree about what that name means. I could escape such names on disk instead, but that changes the layout existing stores already use. Refusing the name when the writer is created keeps the layout and tells the caller why.

The check belongs in the key validation the writer uses, so that Store reports it as "creating writer: fileblob: invalid key". Any other side-file suffixes the driver hides probably need the same treatment, and the read and delete paths still need a look for consistency. A test should store under the sidecar-shaped key, expect failure, and pin the message prefix.